The terminal-progress test that checks a panic or fault report erases the progress frame first fails on valid output. A frame's end can sit on the same line where the report starts, and the test misses that frame. It should accept that layout while still checking that the erase comes before the report.

Right now the test finds the report in stderr, either the " panic: slow test panics" line or the segmentation-fault line. It works out where that line begins, then searches backward for `frame_end` from the line start. A frame ends by moving the cursor up with no newline after it. So the last frame's end can sit on the same line the report begins on, after the preceding newline. When it does, searching from the line start skips that frame. The test then either finds no frame or picks an earlier one, and the erase check runs from the wrong place.

The fix is to search backward for `frame_end` from `report_at` itself and drop the line-start calculation. The test still requires that a frame exists before the report. It then requires that the erase appears after that last frame and strictly before `report_at`. That keeps the real guarantee: nothing is left drawn when the report prints, and no frame is drawn inside it. The comment needs rewording to explain the shared line.